Printing a chart, template or fanned board takes two calls today: one that asks whether the document must be refused, and one that draws it on the precondition that it was not. A caller can skip the check and draw a board that does not fit the page. Each document should be refused or drawn in a single step, with nothing drawn when it is refused, so the precondition cannot be missed.

Today each document has a pair of calls. The fanned header declares fannedPageRefusal and a printFannedBoard whose comment says "Precondition: no refusal", and the chart and template have the same shape in chartRefusal/printChart and templateRefusal/printTemplate. Tests such as the template wrap test and the PDF marker test call the refusal, assert that it is empty, and then print. Besides the refusal's message, the limits test checks only that the refusal alone draws nothing. I want each pair to become one call, drawChart, drawTemplate or drawFanned, that returns the reason it refused (and draws nothing in that case) or returns nothing after drawing. Keeping a separate check would leave the precondition in the callers' hands, and that is the problem.

In this export test, each print becomes an EXPECT_FALSE on the matching draw call. Its comparison against the paged drawings stays as it is. The limits test now has to pin down both outcomes: a refused document leaves no lines or texts, and an accepted one leaves some. Every other caller of the old names still needs a look.